The process panel in the main window has a fixed height, and its label and combo box sit at hard-coded pixel positions. On high-DPI displays or at larger font settings, the panel looks cramped or clipped. It should scale with the display the same way the rest of the window does.

In buildClientArea, Panel_Procesos gets a fixed height of 28. Label1 is moved to (4, 7), and the Procesos combo box gets the geometry (60, 3, 347, 22). All of these are raw pixel values. On a scaled display the font and widget chrome grow but these numbers do not, so the combo box and label probably overflow or crowd the panel. The fix is to run each literal through the same scaling helpers the window uses elsewhere: scaleY for heights and vertical offsets, scaleX for horizontal offsets, and scaled for a whole QRect. This keeps the original design-time numbers readable, and at a factor of 1 the layout stays identical.

I could rewrite the panel with a QHBoxLayout instead. That is a bigger change, though, and it would break consistency with the other absolutely positioned panels in this file. I need to confirm that the helpers round sensibly and that scaleX and scaleY take their factors from the same source used for the other panels. A test should check that at scale 1 the geometries equal the literals, and that at a larger factor the combo box still fits inside the panel's height.